EncodeTableFile's tests check the Windows-1252 bytes 0x80–0x9F only through a few hand-picked cases, and a mix-up like the en dash (0x96) and em dash (0x97) can slip through. I want every byte in that block checked, both ways, against the system's own Windows-1252 reader, including the five bytes the code page leaves undefined.

EncodeTableFile turns text into the table file's bytes and ends each line with "\r\n". A character in the code page is written as its single byte, and a character outside it is written as a numeric reference such as "&#150;". The existing CodePageOrReference test checks a hand-written list of text-and-bytes pairs. That only proves what the list says, so a swapped entry in the encoder's 0x80–0x9F mapping could be matched by the same mistake in the test. I'd rather take the expected characters from an independent source.

So I'll open a QStringDecoder for "windows-1252" and assert it is valid. For each byte from 0x80 to 0x9F I decode it to one character and assert the result has length 1. If the decoder hands back the byte itself as a C1 control, that is one of the five undefined bytes, and the table writes it as "&#N;". Otherwise the encoder must write the raw byte back. Each expectation includes "\r\n", and the failure message names the byte. I still need to add the QStringDecoder include.